The work-model sources are hand-wrapped at a narrow width, and the wrapping and comment alignment vary from file to file. Some calls and conditions are split over three or four lines for no reason, short one-line functions are spread over four lines, and trailing comments in neighbouring declarations do not line up. Running the project's formatter over these files produces a large, noisy diff. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that later edits stay small and automated format checks pass.

The allocation and level-management code for the work model wraps almost everything near 100 columns. Calls to AllocateWorkArray are broken right after the static_cast, and the same happens with std::calloc for blockListIds, both in BuildBlockIndex and in AllocateWorkModelArrays. The three FreeDexelFamilyArrays calls in ReleaseLevels each take three lines. The long null-check condition at the top of ReleaseLevels takes four. GetWorkMemoryLimit and SetWorkFileMemoryLimitForTest are one-statement bodies spread over four lines each. The trailing comments on s_failCode and s_failLevel sit at a different column from the one on s_memoryLimit right below them. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites lines that nobody meant to touch.

The cause is a mismatch between hand layout and the formatter's settings, which probably use a column limit around 120, allow short functions on one line, and align trailing comments within a block. I am applying the formatter's output as it is, not hand-tuning a middle ground. A partial cleanup would leave the files still failing the check and would keep producing drift.

This is purely a whitespace and line-break change. Every expression stays token-for-token identical. The failure codes passed to AllocateWorkArray (codeBase - 0 through codeBase - 3, -12, and -10001 - t) are unchanged. The overflow guard in EstimateWorkMemoryBytes now sits on one line but compares the same quantities with the same operators. The ternary for the last block's cells in BuildBlockIndex keeps the same operands and the same precedence, and only its line break moves. I need to read these reflowed conditions closely, because a reflow is where a dropped parenthesis or operator would hide. No such edit is intended here.

Some layouts are the formatter's choice rather than what I would pick. The DexelFamily braced initializers in SelectUndoLevel end up with one member per line, while FamilyLevels in the undo code ends up column-aligned in two rows. The trailing-comment column in the WorkModel header shifts for some groups and not for others, because alignment runs per block of consecutive commented lines. I am accepting all of this as the formatter decides. If I hand-adjusted it, the next formatter run would undo it, and the point of the change would be lost.

The same pass has to cover the companion files: the WorkModel struct header, the undo-level code, and the ".DME" reading code with DmePlacementMode, ClipIntervalsToGrid and DecodePieceOfBlock. Otherwise the check still fails elsewhere. If a formatter configuration is not yet committed at the repository root, it should go in alongside, so that everyone gets the same output. Whether a CI step enforces it still needs a look.

No test needs new assertions, because behaviour does not change. The existing tests, including those that use the allocation-failure hooks (s_failCode, s_failLevel) and SetWorkFileMemoryLimitForTest, should pass unmodified. The useful check is that running the formatter again on these files changes nothing. A build with warnings enabled should also stay clean, as a guard against an accidental token change.